Fetching the version file from the update server promises to give up after a given limit, but that limit does not cover the host name lookup. When a name server never answers, the call can hang far past the limit, because the lookup runs on a thread that has to be joined before the call can return. The lookup should count against the same limit, and a stalled lookup should end with the usual "no answer within N ms" error. A lookup that fails outright should still report "lookup <host>: <reason>", and the server should still be verified and asked by its name.

Right now https_get builds an Endpoint, runs an io_context with run_for(options.limit), and leaves the name lookup to HttpConnection::connect, which uses a tcp::resolver. The io_context does stop once the limit passes. Asio's resolver, though, does the blocking getaddrinfo on an internal thread, and that thread is joined when the io_context is destroyed. So a lookup that hangs keeps the caller waiting until the lookup returns on its own, and the limit only applies to work the io_context can actually cancel.

Cancelling the resolver from inside the io_context can't fix this, because the join still happens at teardown. What I want is to do the lookup before the io_context starts: run an injectable lookup function (options.lookup, which tests can set) against a deadline through a lookup_until helper, and give up on it when the deadline passes instead of waiting for it. If the deadline passes, return the same "no answer within N ms" error. If the lookup fails, format the message the way connect already does: "dial tcp <authority>: lookup <host>: <message>". If it succeeds, put the numeric addresses in a new Endpoint::dial_addresses field. connect then dials those addresses directly, parses each one with make_address, and only runs its own resolver when the list is empty. The host being looked up has to be the proxy's when there is a proxy, and the server's otherwise. I also compute a single deadline at entry and use io.run_until(deadline), so the lookup and the request share one budget and don't each get the full limit.

Edge cases. The lookup that gets abandoned keeps running in the background, so whatever it captures must outlive the call. An address that does not parse is reported as "not an IP address". TLS must still verify against, and send SNI for, the server's name, not the dialled IP. The proxy behaviour should stay as it is.

In the fetch_version_info tests I'll add a HangingLookup. It waits on a shared_future that its destructor releases, and waits at most 10 s, so the test can't leak a thread that blocks forever. Against a fake server whose certificate only covers updates.test, the test checks three things. First, the hanging lookup fails with "within 300 ms", after at least 300 ms. Second, a lookup that returns 127.0.0.1 succeeds, shows the name passed to it was updates.test, and reads current 0.4.0. Third, a failing lookup comes back with "lookup updates.test: Name or service not known". The version file should be requested exactly once across all three cases.